Free functions and namespace-level objects across the adapter use two naming styles. Some are PascalCase, such as SendToEngine, Format, ParseGo, the AnalysisTicker and MoveTimeWatch callers, and in other files SendToGui and LogLine. Others are camelCase, such as sendDepth, sendLevel, runGo and checkMoveTime. Because of this mix, readers have to remember which style each helper uses, and grepping for one is harder than it should be. All functions and file-level objects should follow the camelCase style the newer code already uses. Behaviour must not change at all: the engine and the GUI must receive exactly the same text as before.

This file builds the search from a UCI "go" line. It parses the line into a GoRequest, sends the time control and the limits to the engine, and keeps the GUI's move time itself through a periodic watcher. The public entry points already use camelCase: sendDepth, sendMoveTime, sendLevel, sendPonderMode, startSearch, applyStatusRequests and checkMoveTime. Most of the helpers do not. Format, IsGoKeyword, SaturatedInt, LeadingNumber, ParseGo, SendSearchLimits, SendTimeControl, ClockGuardMs, PondersTheEnginesGuess, HasLegalMove and RecordSearchMoves are PascalCase. So are the two PeriodicCaller objects, AnalysisTicker and MoveTimeWatch. So are the helpers this file calls from elsewhere: SendToEngine, SendToGui, SplitWords, EngineRunning, Playable and LogLine.

The inconsistency has no functional cause. It is only a style split, and camelCase is the style the newer code follows. Types like GoRequest, TimeControl, Board, PeriodicCaller and GameRecord stay PascalCase. Constants such as MOVE_TIME_GRACE_MS and UNLIMITED_SEARCH_MS and enumerators like TC_DONE also keep their names. Only functions and variables move. The option fields on opt, like opt.Noise, opt.LevelType, opt.LevelExtend and opt.ShowThinkingMove, are accessed as members. I leave them for now, because renaming them touches the option table and probably the names announced to the GUI, and that is a separate question.

I could keep the PascalCase names as wrappers that forward to the new ones, so the change could land file by file. I don't think that pays off. The wrappers would keep both styles alive, which is the very thing the task wants gone. Each of these helpers is declared once, in a header, so renaming the declaration and every caller in one go is simpler, and the compiler catches anything missed. The helpers in this file's anonymous namespace are local anyway.

One edge worth a look is the rename of Format to format inside namespace adapter. An unqualified call to format could in principle find std::format through argument-dependent lookup, but only if an argument had a type from std. Every call here passes a const char* and ints, so ADL adds nothing and the local template is chosen. Similarly, the lambdas given to analysisTicker and moveTimeWatch capture nothing and only call sendToEngine and checkMoveTime, and ts.search.statusRequests is unchanged.

Other files have to change with this one. The header declaring sendToEngine, sendToGui, engineRunning, splitWords, playable and logLine needs updating, and so does every other caller. That includes the status-report parser with sendBestmove, gameOverByRule and the rest. It includes the main loop with waitLoop, runAdapter, guiReader, engineReader and waitSet.wait. It also includes the UCI dispatcher, which becomes uciDispatcher and calls ensureEngine and quitEngine. The main loop passes the dispatcher in a setCallback call, so that spot must be updated as well. I should grep for every remaining capitalised call inside the namespace so none slips through.

Tests should show that nothing observable moved. The existing tests should pass unchanged, apart from renamed calls to any helper they use directly. The most useful coverage is a run of a scripted UCI session through the adapter, checking the exact engine-side text: "time", "otim", "level 0 0:30 0", "setlevel 5 …", "st N" with rounding up to at least 1, and the "?" sent at the move-time limit. Alongside that, the GUI-side "info depth 1 score cp 1" and the bestmove lines should come out the same. Format strings were not touched, so this should hold, but the test is what pins it down.